Every console start pays for loading the open-file dialog's module, even though that dialog is used only when someone picks a program file. Under Wine that module brings the printing system with it, which adds about ten milliseconds to each start. Startup should not carry that cost. The program-file picker should still work as before when it is used, and should fail gracefully if the dialog cannot be provided.

Right now ComputerMgrSite::ChooseProgramFile calls GetOpenFileNameA directly. That makes comdlg32 a static import, so the loader maps it, and under Wine the printing machinery along with it, at every launch, whether or not the picker is ever opened. A delay-load linker option could defer this too, but it depends on build settings outside this file, and a missing or broken module would raise an exception rather than return a failure. Instead I'll resolve the function myself the first time it's needed. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 loads comdlg32.dll from the system directory only, and GetProcAddress fetches GetOpenFileNameA. I'll cache the result in a function-local static inside a small helper in the anonymous namespace, which makes initialization thread-safe and done once. I'll never free the module, which is fine for a dialog that can be reopened.

If loading or lookup fails, the helper returns nullptr and ChooseProgramFile returns false, the same as a cancelled dialog. The build probably still links comdlg32 somewhere, so I need to check whether any other use in the project keeps it imported. If so, it must go too or nothing is gained. A test should confirm the picker still returns the chosen path and that comdlg32 is no longer loaded at startup.